The counting evaluation tool can only vary the territory margin, the weak-life threshold and the playout count from the environment. The estimator now has more settings: whether its owner's must-fill points count as territory, whether shared ground goes to the nearer side, whether random play answers ataris, and the smothered-life margin. None of these can be compared on the game set without rebuilding. The report also counts only exact score matches, so it cannot tell near misses from badly wrong results. I want every setting switchable through the environment and a within-one-point count in the report.

Today the tool builds an EstimateOptions from a few environment variables. ESTIMATE_TERRITORY and ESTIMATE_WEAK are read as doubles and ESTIMATE_PLAYOUTS as an int. It then runs each guesser over filled and open positions and adds the results into a Tally. The tally holds games, exact matches, wrong stones, games with wrong stones, and the time spent alongside GNU Go's. The summary line prints the exact count and percentage, the wrong-stone figures, milliseconds per position and the ratio to GNU Go's time.

The estimator now has three switches, defendWeakPoints, nearerSide and answerAtari, all on by default, and smotheredLife now defaults to 0.7. To decide whether each one earns its place I need to turn it off on its own and rerun, and the other knobs are already handled through the environment. I'll follow the same pattern. ESTIMATE_DEFEND, ESTIMATE_NEARER and ESTIMATE_ATARI are read with qEnvironmentVariableIntValue and treated as on when non-zero. ESTIMATE_SMOTHERED is read as a double like the other margins. When a variable is unset the struct default stays, so a bare run measures the shipped settings. I'll extend the comment listing the variables as well.

The exact-match count alone hides useful detail. A scorer that misses by one point, for example over a single neutral point that people may or may not fill, is in a different state from one that misjudges a whole group. So I'll add a withinOne field to Tally. It is incremented when the absolute difference between r.difference and g.score is at most 1, next to the exact count. The summary line prints it as a count out of games after the exact percentage, and I'll reflow the stream expression so the wrong-stone and timing parts still read clearly.

Some edge cases. qEnvironmentVariableIntValue gives 0 for text that does not parse, so a mistyped value quietly turns a switch off instead of leaving the default. That is acceptable for a tuning tool, but worth remembering when reading results. std::abs needs a look: if the score types are integers, <cstdlib> has to be included; if they are doubles, <cmath> is the right header. The within-one test is a non-strict comparison, so exact matches are counted too, and withinOne can never be less than exact.

To check it, a run with no new variables set should report the same exact and wrong-stone figures as a run with each switch set to 1 explicitly. Setting each switch to 0 should change the figures only through that option. On every line, withinOne should be at least exact and at most games.